The test file that models the expression line's scrolling window keeps its own private label-based text-width probe. Other calculator tests need the same measurement, in the same font, to check the line's window and cursor. Every test should measure width one way, from one shared place, so their expectations cannot drift apart.

Right now plainRule gets the width of the text between viewStart and cursor from a local widthOf. That function lazily creates a retained 48-point Arial system-font label, sets its string, and reads the content width. The test environment header now provides lineWidth, which does exactly the same thing and is documented as the measure the line's window and cursor are checked against. Keeping a duplicate here would leave two static probes. If one of them changed font or size, the expected window would quietly stop matching what other tests assert.

So I drop widthOf and call lineWidth from plainRule. The rest of the loop stays as it is: it clamps viewStart, compares the width plus kLeftMargin against kRightLimit, and steps viewStart forward with nextUtf8Boundary. This file probably already includes that header or reaches it indirectly. I still need to confirm that, and confirm that the cocos2d names resolve now that the local Label usage is gone. The window expectations computed here should come out unchanged, including for multibyte text.